When a share fails while its card window is showing, the card tells the user what went wrong, but whoever launched the share, such as a file manager's plugin, only gets exit status 1 and no explanation. Without a window, the failure text already goes to standard error. With a window, the same failure line, including the system's reason where there is one, should also reach standard error once the user dismisses the card. That way the launcher can report or log why the share failed. Other outcomes should print nothing new.

Today, `ExtensionHost::run` either shows a card or calls `reportOnTerminal`, which hooks the controller's status observer and prints each status line to stderr. For a failure, that line gets the `failureReason()` in parentheses. In the windowed case nothing is printed. A failure sits in `Phase::failed` until the user dismisses the card, and `cancelRequest` then ends the loop with `importFailed`. The caller sees only that exit code. The text that explains it exists only on screen and is gone once the card closes.

I will lift the formatting out of the observer lambda into a static `printStatus(controller, text)`, so the terminal observer and the windowed path produce exactly the same line. After `g_main_loop_run` returns and the termination signals are held again, `run` calls it once, when `card` is set and `exitStatus_` is `importFailed`. It passes the current `status->stringValue()`. At that moment the phase is still `failed`, because dismissing does not change it, so the reason is appended just as on the terminal. The `card` check matters: without a window every status line is already printed as it happens, and printing again would duplicate the failure. I considered attaching a status observer in the windowed case as well, but that would write every intermediate status, not just the final outcome. It would also print while the user is still looking at the card. A single line after the loop is what a launcher needs. A dismissal through SIGINT or SIGTERM goes through `pressDismiss`, so it reaches the same path and prints the same line.

While in here I am tightening `cancelRequest`. The `default` branch quietly maps any future phase to `dismissed`. Listing `created`, `importing` and `handedOff` explicitly, with no default, lets the compiler's switch warnings point at a new phase that needs a status. The raw `GMainLoop*` with a hand-written destructor becomes `GOwned<GMainLoop>`. That removes `~ExtensionHost` from both files and drops the direct glib include from the header, and the calls change to `loop_.get()`. The published share path stops spelling out `root / "inbox" / id` and asks `ShareInbox` for the share folder, so only one place knows the inbox layout. I still need to check that `shareFolder` yields the same path, because the launcher reads it from stdout. The header's class comment should also describe the new windowed behaviour.

Edge cases: a handed-off share, a share nobody opened, or a plain dismissal must stay silent on stderr in windowed mode. Only `importFailed` triggers the print. A failure without a system reason should print the bare status text. `printStatus` must not depend on instance state, since it is static and takes the controller by const reference, which is why `phase()` and `failureReason()` need to be const.

A test should run a windowed share that fails and then dismiss it. It should check that exit status 1 comes with exactly one `plumo-share:` line on stderr that carries the reason. The windowless failure case should still produce a single line, not two. A successful or cancelled windowed share should leave stderr empty. Where a test waits on another process, the `eventually` helper now takes an optional time limit.